The window-closed-in-a-wait tests cover a scheduled page that fails while another box is up in two separate tests. One uses a silent device, looping over whether the box is answered during the page's wait or after it. The other closes the port, with its own copy of the setup and teardown. The two should be one table-driven test, so the closed-port case runs through the same yield hook and pump. Every case should also check that nothing is told while the box is still up, unless the box was answered inside the wait.

Today the test AScheduledPageThatFailsWhileABoxIsUpIsReportedOnceTheBoxIsAnswered loops over a single bool, answeredInTheWait. Each pass loads a ConsoleHarness with one user, schedules a page due now, adds a Silence fault matching everything, and opens the add-user dialog. In the box's slot it drives tmrSeconds_Timer under a yield hook that advances the tick and polls the encoder, and on the second yield it optionally clicks the box's Ok. Afterwards it expects one notice or two and looks for "is unable to send pages." in the first. A second test, AScheduledPageOnAClosedPortWhileABoxIsUpIsToldOnceTheBoxIsAnswered, repeats most of that scaffolding by hand. It sets the port closed, calls tmrSeconds_Timer with no yield hook or tick pump, checks that told is empty, clicks Ok, and expects one notice that starts with the link failure text.

The two tests describe the same behaviour: a page failure behind a modal box is held until the box is answered, then told. Only the cause of the failure differs. Keeping them apart means the closed-port path never runs under the yield hook and InstallTickPump that the silent case uses. It also means any later fix to the shared setup or teardown has to be made twice. I'll fold both into one table of cases. Each case has a label for SCOPED_TRACE, answeredInTheWait, portClosed, the expected notice count and a substring expected in the first notice. Three rows: answered after the page, answered in the page's wait, and the port closed. The closed-port row is answered after the page and expects one notice.

The failure setup branches on portClosed. It either calls form.comUnitConnect->SetPortOpen(false) or adds the Silence fault, not both, so each row exercises exactly one cause. The rest of the body stays shared, including the yield hook that clicks Ok on the second yield only when answeredInTheWait is set. The comment about the page's two rounds making one notice behind the box moves onto the notice-count field, where it explains the 1 versus 2.

The old closed-port test's only real extra was checking that nothing was told while the box was up. I'll keep that for every row. After InstallTickPump, and before the slot clicks the still-open box, told should be empty exactly when the box was not answered in the wait, so EXPECT_EQ(told.empty(), !c.answeredInTheWait). The silent rows did not check this before. The check pins down that a failure behind an unanswered box is deferred, not shown early, and that answering inside the wait lets the notice through at once.

For the closed-port row I'll match a fragment, "cannot be established. \r\nMake sure", instead of a prefix built from gEncoderModelName. That fits the table's single find-based check. It still ties the row to the link-failure message, and the silent rows keep "is unable to send pages.". One edge is that the closed-port path now runs with the tick pump and encoder polling active, which it did not before. If it then shows more than one notice, ASSERT_EQ on c.notices will catch it, and I want that caught. The teardown is now shared: cancel the dialog if it is still alive, clear the message hook, reset the clock.

The same tidy-up applies elsewhere in the programmer tests. The TimeReceiver and Speaker fixtures each carry their own copy of the transcript-prefix check. Several tests build the same exit-from-the-tray yield hook, guarded by a local exited flag. The prefix check should move into ProgrammerFixture as HostSent. The tray exit becomes ExitFromTheTrayWhen, which takes a condition and records exitChosen. The callers then assert exitChosen instead of a local flag, and the fixture header needs functional and string_view included.